Refreshing a node's indexes after a load costs more than it needs to. Each md5 and location entry is looked up and then, when missing, hashed and probed a second time to insert it. The location index also keeps rehashing as it fills. Refreshing many nodes should be cheaper, with the same results and the same collision errors.

Today refreshIndex does a find on byMd5_ and, if the key is missing, an emplace with the same key. That means two hashes and two probes for every new entry. The location index does the same thing through locationOf. When the entry already exists, only one lookup happens, and it is compared against the node. I want try_emplace for both. It hashes and probes once, inserts only if the key is absent, and returns the iterator either way. So the existing behaviour holds: addRef is called only when the entry is newly added, and an entry owned by another node still logs the collision error. try_emplace does not touch the value when the key exists, so a stale owner is never overwritten.

Separately, I'm adding reserveLocations to the header, which reserves room in byLocation_. Callers filling the index after a load can size it once. Which loader should call it still needs a look. A test should pin down three things: one addRef per newly indexed node, no extra addRef on refreshing an unchanged node, and the error logged when two nodes share an md5 or location.